The input buffer is obtained through its own anonymous memory mapping, with a custom deleter and a private retry loop for when memory is short. It should be allocated like ordinary memory: still lazily at the first read, still left unzeroed, still waiting rather than failing when memory is short.

Right now `read_some` loops on `mmap` for `buffer_size` bytes whenever `buffer` is empty. It calls `pause_briefly` while the mapping fails, so nothing is read until there is room. The pointer lives in a `unique_ptr<char[], unmap>`, whose deleter calls `munmap`. That means a custom deleter, the `sys/mman.h` include, and a hand-written retry loop, all to get a 16 KiB buffer that the first read fills anyway. I want a plain `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, so the bytes are not zeroed before `read`/`recv` overwrites them. I will wrap it in the project's `until_allocated` helper instead of keeping the loop here. I should check that the helper waits on allocation failure the way the old loop did, since `make_unique` throws rather than returning null.

In the header, the `unmap` struct goes away, `buffer` becomes an ordinary `unique_ptr<char[]>`, and the comment above `read_some` is reworded to describe the new allocation. A test should pin down three things. The buffer is still created only at the first `read_some`. Reads from both sockets and plain descriptors still land in it. A failed allocation leads to waiting, not to an escaping exception.